Tables can live in a directory or on a PostgreSQL server, yet the public API treats them as two separate worlds. Files get CreateTable, CheckTable and IsTableProtected, and servers get a parallel set of Server-named calls taking a URI and a table name. Callers therefore have to branch on where a table lives. The users-table helper can only create files, because its fill step reopens a built file by name. I want one set of calls that works wherever the table lives, and a way to copy a table from one place to another with its rows, ids and password intact.

Today the header has two families of functions. CreateTable takes a file name and builds the file under a hidden temporary name ending in ".db". It then hands that file's path to an optional `fill` callback and moves the file into place. CreateServerTable, CheckServerTable and IsServerTableProtected repeat the job with a libpq URI plus a table name, and CheckTable and IsTableProtected take only file names. The CheckTable comment has also drifted: the server CreateServerTable text sits wedged between it and the function it describes. Every caller that wants to support both backends has to pick a branch itself.

The real obstacle is the shape of `fill`. It receives a built file path, so CreateUsersTable opens a TUsersTableFile on that path and adds users through it. A server table has no file to reopen, so seeding a server users table through the same path is impossible. The fix is to hand `fill` the open TTable itself. Then the same callback works whether the table is a temporary file that gets renamed later or a server table inside one transaction. CreateUsersTable becomes TUsersTable(made).AddUser for each entry.

For addressing I'll add a small struct, TTableLocation, holding a Location and a TableName. Location is either a directory or a "postgresql://..." URI. TableFileLocation splits a file name as given, so "u.db" sits in "" and "./u.db" in ".". TUsersTableFile already treats an empty location as "." when it sets PATH. IsServerLocation tells the two kinds apart. The drivers test shows a registered "mirror:somewhere" counts as a server, so the check probably goes through the driver registry rather than only matching the postgresql prefix; I need to look at that. TableDisplayName gives messages a name that never includes the URI's password.

The string overloads of CheckTable and IsTableProtected stay, as does a string CreateTable, which no longer accepts `fill`. Callers who need to seed a table move to the location form. I'm dropping the Server-named functions rather than keeping them as aliases, so the pg tests switch to CreateTable, CheckTable and IsTableProtected with TTableLocation. The driver interface needs Create, Check and IsProtected alongside Open so that the public calls can dispatch by location. The file driver then goes through CreateTableFile, CheckTableFile and IsTableFileProtected in the private TableFile header, and the MirrorDriver in the tests implements those too.

CopyTable is the new piece. It copies the fields of the given definition row by row into a new table, keeps the auto-increment ids so later rows number after them, and copies the password verifier as it is rather than re-deriving it. It is whole or not at all, refuses an existing target as CreateTable does, and returns the row count. The edge cases are a protected source, which opens with the session's passwords, and id continuity after the copy, which a test should insert a row to confirm. The CheckTable documentation also notes that on a server, text that doesn't order byte by byte is reported, matching the existing collation test.

Tests should pin down several things. A table created at a driver's location goes through that driver's Create exactly once. IsServerLocation separates "mirror:somewhere" from a directory. The server error paths, TableExists and an unreachable server as IOError, still hold under the unified names. A CopyTable between a file and a server should preserve values, ids and protection, and should leave nothing behind when it fails.